The crash reporter's local client writes each event into the outbox with its own hand-rolled "write privately to a temporary file, then rename into place" code, and the property-list defaults store has a near-duplicate copy of the same logic. The two copies already differ: one uses a fixed ".tmp" name and ignores close failures, the other uses a unique temporary name. The crash reporter should use the project's single shared way of writing a file whole and owner-only. A reader of the outbox must still never see a partial event, and a failed write must never break the caller.

Right now `captureEvent` builds the report JSON and hands it to a local `writePrivateFile`. That function opens `path + ".tmp"` with `O_EXCL` and mode 0600. It loops `::write` through `writeAll`, retrying on `EINTR`, then calls `fsync`, closes the descriptor without checking the result, and renames the temporary file over the target. If anything fails it unlinks the temporary file and returns quietly. `PlistDefaults::store` does the same job its own way with `mkostemp`, and it does check `close`. Keeping two slightly different copies of code that has to be correct is the real problem. The raw-descriptor code also pulls in `<fcntl.h>`, `<unistd.h>`, `<errno.h>` and `<cstdio>`, which this file needs only for that purpose.

I'll delete `writeAll` and `writePrivateFile` and call `FileIO::writeAtomically` with `FileIO::Access::ownerOnly`. The defaults store will call it the same way, so both callers share one implementation that owns temporary naming, flushing and renaming. I won't pull one of the existing local copies up into a shared header, because the `.tmp` variant is the weaker of the two and I don't want to spread it. The helper reports failure by throwing `std::system_error`, while this client's contract is that crash reporting never fails the caller. So I catch `std::system_error` around the call and drop the event. That matches the old silent return, and the comment at the call site should say so explicitly. `<sys/stat.h>` stays because `::chmod(outbox_, 0700)` still runs after `create_directories`, and `<system_error>` comes in for the catch.

The event is unchanged: the file name is still milliseconds plus id plus `.json`, and the dump still uses `error_handler_t::replace`, so invalid UTF-8 is replaced and the event is kept. Once the unused POSIX includes are gone I need to check that nothing else in the file still relies on them, such as `ssize_t` or `errno`.

Tests should confirm that a captured event lands in the outbox as one complete JSON document with mode 0600, and that no temporary file is left behind. They should also check that when the outbox cannot be written, `captureEvent` returns normally with no file and no exception. A message containing invalid UTF-8 should still produce an event with replacement characters.